The Camlark recording benchmark times the copy inside Capture › Stop from the kernel's open and close events on the chosen file. Camlark never opens that file. It writes a new file beside it, or moves the take, and renames it over the chosen file, so the copy time it reports is meaningless. The comparison against cp should use a timing that reflects what Stop really does.

Right now RunCamlarkRecording sets up a FolderWatch on the scratch directory. After the run it reports kCopySeconds as the difference between files.closedAt and files.openedAt for the clip's file name. That rests on the idea that Stop opens the destination, writes it and closes it. It doesn't. The file under that name appears through a rename, either of a sibling written next to it or of the moved take. So there is no open or close event on that name to bracket the copy, and whatever the watch returns for it isn't the copy's duration. I can't reliably watch the sibling either, because its name is Camlark's business and, in the move case, there may be no write at all. So I'm dropping the separate copy figure and timing the whole command. The existing kStopSeconds (stopped minus end) already covers graph stop, copy and run again.

That means the FolderWatch include and instance go, along with clipName and the kCopySeconds report, and the key goes from the recording keys. kCopyBytes stays: it still comes from fs::file_size on the clip, with 0 if the file is missing. The printer has to compare kStopSeconds against cp's wall time and throughput, retitle the table, and drop the "apart from the copy" row, since that row would now be zero. The numbers are less flattering, because the graph stop and restart are included, but they're honest. A check should confirm that copy_seconds no longer appears in the output and that the table reads stop_seconds.